The activation-chain test is slow. Every failed step of the device's activation chain waits a fixed second before it retries, so each fault case spends seconds on real waiting, and the test then drains another 2.5 s to catch a wrongly re-armed retry. The test should count retries rather than time them, run quickly, and keep the same checks.

Today the activation code retries every failed step after a fixed kRetryMs of 1000 ms. This covers url config, register, activate, and the no-network paths. In ChainTest, each injected fault therefore costs a second of wall time before the next attempt. After the final line, drain(2500) gives a wrongly re-armed retry only about two periods to show up. I want the test to shorten the pause, not add sleeps or loosen the checks.

My plan is to make the period a runtime value, an atomic g_retry_ms that defaults to 1000, so production behaviour stays the same. A test-only setter, gw_active_set_retry_ms_for_test, changes it. I use an atomic because the timer callbacks probably run on another thread from the test. The test sets 50 ms before power_on, so the first retry already uses it. It then drains for 1000 ms, which is twenty periods and more sensitive than before. The API call count still pins down that no extra retry fired. The value persists across parameterised cases, which is harmless here because every case sets it, though other tests in the same binary probably also see 50 ms and may need a look.